The pseudo-terminal master and slave descriptors opened by CPtyDevice leak into any child process the program spawns, because nothing stops them from surviving exec. Children should not inherit these descriptors, so that the pty closes properly when this object releases it.

Right now the constructor opens the master with posix_openpt using O_RDWR | O_NOCTTY, and the slave with open on the path from the name lookup using the same flags. The wake pipe already gets O_CLOEXEC through pipe2, so only the two pty descriptors are inheritable. If another thread forks and execs while this object is alive, the child keeps a copy of the master or slave. The object then closes its own copies, but the copy in the child keeps the pty alive, so the other end may never see hangup or EOF.

I'll add O_CLOEXEC to both open calls instead of setting FD_CLOEXEC with fcntl afterwards. The fcntl route leaves a window between open and fcntl in which a concurrent fork can still leak the descriptor. Passing O_CLOEXEC to posix_openpt needs a look on the platforms we target, since POSIX does not promise that flag there. If any code in the project deliberately hands the slave to a child as its terminal, that code probably dup2's it onto the standard fds, and dup2 clears close-on-exec, so it should still work. That is worth confirming. A test should check with fcntl(F_GETFD) that both descriptors have FD_CLOEXEC set.